At launch, the app builds the navigation bar's title font and registers its bundled faces on the main thread. Both steps can wait on font matching and loading. That work sits in front of the first screen and makes startup slower. It should overlap the building of the first screen instead. The custom title face must still be used in every bar, and it must not be resolved before the app's faces are registered.

Today NavigationBar keeps the title font as an optional QFont. setTitleFont stores a ready-made QFont, so the app has to call screenTitleFont(17) during launch. That means it resolves a font, which probably depends on the bundled Poppins faces being registered. If the app set nothing, titleFont() falls back the first time it is asked, to the system font at 17 points, DemiBold. Once font registration moves onto a loading thread that starts at the beginning of launch, building the QFont eagerly would either block on that thread or resolve before the faces exist.

I'll make setTitleFont take a std::function<QFont()> and keep it next to an optional result. titleFont() runs the maker once, when the first bar lays out its title, and caches what it returns. With no maker it uses the existing system-font default. Setting a new maker also clears the cached font, so a later call to setTitleFont takes effect for the bars made after it. Another option is to keep passing a QFont and have the caller wait, but that puts the wait back at launch, which is what I'm trying to avoid.

The header and AppDelegate have to change to pass a lambda. A test should pin three things: the maker runs lazily and only once; the default applies when nothing is set; and resetting replaces the cached font.